The comparison window of the difference map has two gaps. The attributes pane keeps showing the cell that was last clicked even after "Bereken verschil" builds a new grid, or after the difference layer is removed. It then shows data from a grid that no longer exists. Also, "save" without a difference grid does nothing, and the user gets no explanation. The pane should empty in both cases. Saving without a grid should warn: "Er is geen verschilkaart om op te slaan. Bereken eerst het verschil met "Bereken verschil".". Two tests also compare too strictly: one checks the restored extent exactly, the other the dialog's centred position.

Today, clicking a cell in the difference viewer fills GIS_ControlAttributes with 26 rows, and clicking below the grid clears it. Nothing clears it when the grid itself goes away. Probably the pane is only ever refreshed from GISMouseDown, so after actBerekenVerschil is triggered, or after RemoveActiveLayer drops the difference layer, the rows from the old grid stay visible. In the same way, SaveDifferenceLayer without a grid returns before asking for a file name, and the user is left guessing why nothing happened.

The fix I want is to empty the attributes pane whenever the difference grid is replaced or removed. The place that rebuilds or discards the layer is the natural spot. The alternative, checking on the next click whether the shown cell still belongs to the current grid, leaves stale rows on screen until the user clicks again, so that is worse. Removal needs care: RemoveActiveLayer acts on whichever layer is active. I probably only need to clear the pane when the removed layer is the difference layer, and DifferenceLayer() must report nothing afterwards. In SaveDifferenceLayer, the early return for a missing grid should show a warning with the exact text from the task. It must still never open a save-file dialog.

I want the tests to pin this down. In the attributes test, I click a cell and assert the 26 rows. Then I trigger actBerekenVerschil and expect zero rows. I click again and get 26. Then I remove the active layer, assert that DifferenceLayer() is empty, and expect zero rows again. In the save-without-grid test, I keep the zero count of "savefile" prompts and add a check that the Ui recorder saw a "warning" carrying that message, word for word.

Two existing checks are brittle. The recolour test compares the viewer's extent after cmxEIVChange with the earlier view through toString(). That extent is fitted back to the canvas width, so its coordinates can differ in the last bits even though it is the same view. I will compare xMinimum, xMaximum, yMinimum and yMaximum one by one with a tolerance of 1e-6. When it fails, the message should print both rectangles at 12 decimals, so a real difference is readable. Loosening the string comparison would not help, because toString's default precision hides or exposes digits arbitrarily.

The legend-position dialog test allows only 2 pixels of Manhattan distance between the dialog's centre and the owner's frame centre. The window frame is only known once the dialog is shown, so the computed centre can be off by the frame's size. I will raise the tolerance to 4 and add a comment that says why. That stays tight enough to catch a dialog that is not centred on the main window at all.